The certificates window misbehaves in four ways. With a family fixed, clicking a different family does not reliably show and fix that family's certificates. Hovering a new family can leave the previous certificate's details open. Going back to groups mid-slide can leave the groups' caption stranded outside its bar. Leaving the window while the guided help is still animating leaves that help running, which disturbs other windows' balloons, and the next opening resumes half-way. All four should behave predictably, with tests that lock the behaviour in.

I start with the caption slide in TCertifica::TimerAyuTimer. Each tick moves LabelTit1 and LabelTit2 left while their bars are visible and they are still short of their marks. It also moves LabelTit3 while PanelSelTit2 is visible and its x is 81 or more. The timer stops only inside that PanelSelTit2 branch, once LabelTit3 reaches 80. Say the student picks a group before the slide finishes. The groups' bar is hidden, so LabelTit1 probably stops moving, then LabelTit3 arrives and the timer stops. When the student goes back to the groups, LabelTit1 is left outside for good. The timer should stop only when all three captions are in place, at LabelTit1 ≤ 30, LabelTit2 ≤ 50 and LabelTit3 ≤ 80, whichever bars happen to be visible. I considered restarting the timer from the back button. That spreads the fix across every path that changes bars. The stop condition is the one place that knows when the slide is really over.

That creates an edge case. If some bar never appears, the timer keeps ticking without moving anything. That is harmless while the window is open, but it must not outlive the window. This leads to the second problem. The window has no hide handling today, so TimerAyuda and TimerAyu keep firing after the student leaves. TimerAyuda advances ContAyuda, and other windows' balloons share that counter. I'll add a hideEvent that stops both timers. It will ignore spontaneous hides such as minimising, because the window is not really being left then. It will reset ContAyuda to 0 only if TimerAyuda was still active. If the help had already finished, the counter may belong to whoever runs next, and zeroing it blindly would undo that. I chose the hide event over editing each exit button because it covers every way out at once, including the guide's back path.

The family list is the third piece. With a selection fixed, a mouse-up on another row should move currentRow there, set FilaFamiliaHoverCert to that family, fill ListFPExpli with its certificates and keep the selection fixed. Hovering the old family afterwards must not bring the old certificates back. Separately, when the pointer lands on a different family, the detail panel PanelResul has to close, because the previously chosen certificate is not in the new list. Staying on the same family should keep it open. Both changes probably belong in ListTitFPMouseMove and the mouse-up handler. I still need to read how they track the hovered row before I touch them.

The tests should pin each case with the existing helpers. One test fixes family 1, then clicks family 2 without moving the pointer in between. It expects row 1 current, FilaFamiliaHoverCert at 2, only "Cert C" listed, the selection still fixed, and "Cert C" still there after hovering family 1. Another test opens PanelResul through certificate 2. It checks that the panel survives hovering family 1 again and disappears on family 2.

For the slide, a test runs TimerAyuTimer up to 300 ticks with a group chosen and expects LabelTit3 ≤ 80. It then goes back with BotRetrocederFPClick and ticks again, expecting LabelTit1 ≤ 30 and the timer stopped. For the help, a test enters through Form5->BDejarClick with DesdeAsistente set, runs three help steps and leaves at once. It expects both timers stopped and ContAyuda at 0. On re-entry, the first step must show "T562" again.